At every refresh, the plug-in reads the simulator's whole register bank and compares it with its image. Most of those registers did not change since the last refresh, so this work is wasted, and it adds up while stepping or running with a live view. The simulator knows when the program writes a register, and it knows when something it cannot follow may have touched the bank. It should report which registers may have changed so the plug-in reads only those. The report must never miss a change. The old full read-and-compare behaviour must stay reachable for differential tests and benchmarks.

Today SimTarget keeps no record of which bank registers changed. Its only change tracking is externalChanges_, a wrapping counter of outside writes to input pins and of timer outputs, used by the refresh filter for pin registers. The plug-in therefore has to read everything. I want a per-register bit set, one bit per register of the bank. takeChanges copies it into the caller's words, zero-filling any words past kChangeWords, and then empties it. markAllChanged sets the whole bank. The set only has to be a superset. I leave out SPL, SPH and SREG because the plug-in reads those every time anyway.

To catch program writes, I wrap the bank's existing simavr write and read handlers in a BankHook. The hook calls the original handler, or stores the byte plainly when there is none, and then calls programWrote. Each hook records how much it marks. A plain register marks itself. A port register marks a precomputed set of pin followers, meaning interrupt flags and timer counts, since a pin change can raise a flag or clock a counter without any of their handlers running. Reads and writes with side effects, interrupts, timed peripheral events and resets mark everything. Wrapping handlers is better than diffing memory, because diffing is exactly the full compare I am trying to avoid. Reset and installHooks register originals anew, so hookBank must run again after them. pinsChanged marks the pin register when an outside write moves a level. A new target starts with the whole bank set.

On the access side, SimTargetAccess offers ITargetChanges unless QUILL_READ_AND_COMPARE is set or offerChanges(false) was called. Each new object marks the whole bank so that its first answer is the whole bank whatever an earlier object took, and lapseRefreshFilter marks it because the host may have run something other than instructions. The plug-in side still needs ReadBank and unread_ so that a failed read gets retried. Tests should pin down three things: the first take returns the whole bank, a plain write marks only its own register, and a port write marks the pin followers.